When a CSV export is cancelled and the temporary ".yaziliyor" file then cannot be deleted during clean-up, the caller should still see that the job stopped because it was cancelled (error code "iptal"), not some clean-up failure. The existing target file must stay untouched. The leftover temporary file should be reported in the application log so the failure is not lost silently. Clean-up helpers should never throw, even for paths that are already gone.

csv_aktar writes into a temporary ".yaziliyor" file next to the target and asks the cancel callback as it goes. When the callback says stop, the export throws a DisariHatasi with code "iptal" and cleans up the temporary file. I suspect that a failing delete in that clean-up can currently throw, or overwrite the original error, so the caller sees a file-system failure instead of the cancellation. Clean-up runs while another error is already in flight, so it must not replace that error. Rethrowing the clean-up error or folding it into the message would make the caller handle two things. So I keep the original reason and write the clean-up failure to the log with its errno, as "gecici dosya silinemedi errno=". The same rule should hold for klasoru_sil: it must never throw, including when the folder or its parent no longer exists.

Because deletion failures now go to the log, any test that hits one writes a log line. The existing SilinemeyenGeciciDigerleriniEngellemez test in the security tests needs LOCALAPPDATA pointed at a test folder so it does not write into a real user location. The log folder probably comes from orvantis::yollar::gunluk_klasoru, which I believe reads LOCALAPPDATA. That still needs a check.

The new test needs a delete that reliably fails. On the second cancel query it finds the ".yaziliyor" file and puts a non-empty folder in its place, which a file delete cannot remove. Then it returns true. The test checks that the error code is "iptal", that the folder is still there, that the target still reads "eski", and that orvantis.log contains the errno line.